The keyed-file builder accepts segment layouts that can never work. It refuses a segment only when it starts past the key area or past the record size. A segment that starts inside its field but runs past the end is accepted, so the tail bytes of every record's key are silently lost. Numbered fields are not checked at all. Such layouts should be refused with a message that gives the offset, length and limit. Refusals should also say which key and which segment are at fault, in a form a caller can use to point at its own layout description, not only as text.

Today `checkSegment` validates a segment's length, offset and field number and the reserved descriptor bytes. For the key area and the whole data it then compares only the start offset with `keyAreaSize` or `recordSize`, and refuses with "beyond the key area" or "beyond the record size". The length is never added in. A key-area segment at offset 4 of length 6 in a 6-byte key area passes, and so does whole-data offset 96 length 8 in a 100-byte record. A numbered field gets no bound at all, even though the separators before it take room. The cause is that the check asks "does it start inside?" when the real question is "does it end inside?".

I want a single notion of what a field can hold. The key area holds `keyAreaSize` bytes and field 0 holds the record size. Field n holds the record size minus the bytes that must come before it: n−1 separators, or n bytes when the layout is length-prefixed, since each field carries its own prefix. I'll put a `fieldCapacity` and a `segmentOverreach` in the common key code rather than inline them in the builder, because the engine side should probably apply the same rule later. The refusal is based on offset + length > capacity, and it builds messages like "offset 96 + length 8 reaches past the record size of 100 bytes". When capacity is zero, as with field 101 in a 100-byte record, the message says the record "can never hold" that field rather than "at most 0 bytes". Capacities are clamped at zero so negative sizes don't produce odd text. This check replaces the old start-offset comparisons, so those two messages change too, and their refusal cases need new expected text.

For the place at fault I'll add a `LayoutFault` with key, segment (both counted from 0, −1 when not applicable) and the bare reason. It becomes an optional last parameter of `buildClassicFile`, `checkClassicLayout` and `classicFileImage`, so existing callers still compile. `Refusal` gains `key(k, …)` and `segment(k, i, …)`. These prefix the human text with "key k segment i+1: " and fill the fault with the unprefixed reason. That way a caller compares reasons without parsing, and `why` keeps the old shape. The free `keyName`/`segmentName` helpers fold into the class.

The stricter rule breaks some existing test layouts that were quietly wrong. The sixteen-key layout puts field 16 at offset 0x212 after 15 separators, so its record size goes from 100 to 600, and the expected header bytes at offset 8 become 0x02 0x58. The "key length 258" case needs a 300-byte record, or it would fail on overreach first. The 254-byte-key limit case needs a 128-byte record so field 2 fits after field 1's separator. The offset-4095 limit case needs a record of 4095 + 10 bytes, and therefore an 8192-byte block.

The tests should pin the boundary from both sides. For rejection: a key-area segment four bytes past, whole data past, field 3 at offset 90 length 9 (capacity 98), field 101 which no record can hold, and length-prefixed field 1 at offset 90 length 10 (capacity 99). For acceptance: key-area offset 4 length 4 in an 8-byte area, whole data offset 90 length 10, field 3 offset 88 length 10, and length-prefixed field 1 offset 89 length 10. Those show the rule isn't off by one.

A separate test checks the fault place for three cases. A segment fault gives key 1 segment 0. A key-level fault, the 258-byte key, gives key 1 segment −1. A layout-level fault, fill 101, gives −1 and −1. In each case the reason matches exactly and also appears inside `why`.